When a partial sync pass is cut off after a new item has been uploaded but before the engine hears back, the local change record stays behind. The next partial pass finds the name already taken by that upload and fails on it every time until a full walk comes. The record should be settled by the upload it matches on the next partial pass, and this needs tests that can see whether such records remain.

The test fixture can already count file rows with RowCount, which opens the database read-only, runs a COUNT(*) and turns a thrown int code into ADD_FAILURE. It has no way to see the change table, which holds local changes not yet carried out. So a test cannot show that a cut pass leaves its record or that the next partial pass clears it. I'll add ChangeCount in the same form as RowCount, counting rows of the change table, and declare it in the header with a short comment. Reusing RowCount's pattern keeps failures reported the same way rather than crashing the test.

The parameterised test injects a fault that truncates the POST upload response. It asserts that ChangeCount is nonzero after the first partial pass and zero after the second, and that the pass is not marked incomplete. It covers a new file and a rename against a remote trash. The engine fix itself is in other files and is not part of this one.